The playbook editor's tests leave several things users see unchecked. A spot's rating button must open the card of the player in that spot, not just some card. Choosing another formation must store it and relabel every spot at once with the player that formation puts there, and the formation list must show each formation's name. Switching to the other side must hide the controls that side does not use, and the defender lists must show the play's roles. A folder's last play row must show its name. Each of these needs a test so that breaking it fails the suite.

Today ASpotsCardKeepsTheTypedTexts only counts how many scouting cards open when a spot's rating button is pressed. A card for the wrong player, such as an off-by-one spot or the formation's first slot every time, would still pass. I plan to record gScoutSlot inside the scripted card and compare it with Get_Spot_Player_Slot for spot 0 of play 12's formation, which I get from Get_Offensive_Play_Formation. The expected value then comes from the model and does not depend on the fixture's roster order.

Nothing tests a change of formation. I will add AnotherFormationRelabelsTheSpots and run it for both sides, since the spot labels are different controls on each: 1235, 1228 and on for the offence, 1214, 1226 and on for the defence. To be sure the choice really changes the formation, I pick the last row of PE_FORMATION unless it is already selected, and row 0 if it is. Then I check that Get_Playbook_Editor_Formation differs from its value before. For each spot I build the expected text with Format_Spot_Player_Label for the new formation and compare it with the label's text. I join all eleven spots with separators so one failure shows the whole row. I also check that the combo's text equals Get_Formation_Name for the new formation, which covers the list naming its rows.

AnotherSideShowsEachOfItsSpotsLabels already checks that every label of the new side is visible. It does not check the reverse. On the offence, the last defenders' lists (1399–1401) should be hidden. On the defence, the offence's last three labels and their rating buttons (1238, 1339, 1340, 1289–1291) should be hidden. A side switch that only shows controls and never hides them would pass today. I will collect every control from the other side's set that is still visible and expect the collection to be empty.

On the same switch to the defence, I want each defender list's selection to match Get_Defensive_Play_Role for the current play, one entry per defender up to PLAY_DEFENDERS. That catches lists that keep the offence's state or stay unfilled. I use the defender list ids from kDefenderListIds, which I need to confirm is already defined in the file. For the offence the role and list vectors stay empty, so that comparison passes trivially there, which is fine.

FoldersListTheirPlays counts four plays in folder 5 but never reads a play row. Show_Play(0, 5, 3) shows that folder's last row, and I take play 53 as the play that row should name. I need to check that numbering against how the editor maps folders to plays, because an off-by-one there would make the test wrong rather than the editor. I read its name with Get_Offensive_Play_Name before the editor runs, then compare it with row 3's text. I also assert that the text is not empty, so a row and a name that are both blank cannot pass as equal.

All of this is test-only in this file. If any assertion fails, the matching editor code needs fixing rather than the test being loosened. The tests should pin down the slot the card opens, the stored formation and its relabelled spots, the hidden controls of the other side, the defender roles, and the text of a folder's last play row.